Constants across the codebase are named inconsistently. Some use upper snake case, like LARGE_ANSWER, and others use lower snake case, like go_on and first_read_size. We want every compile-time constant to follow one upper-case naming convention, so names read uniformly and a constant can be told apart from a variable at a glance.

In read_body, the interim response sent when a client expects a 100 Continue is a function-local static constexpr string_view called go_on. It is written to the stream with async_write before the rest of the body is read. Its lower-case name breaks the convention that some constants already follow, such as LARGE_ANSWER nearby. The project is moving all constants to upper snake case, including the log target names, the HTTP server limits, and the client transport's constants, so this one should follow and become GO_ON.

The constant is local to the function and used only in the async_write call just below it, so renaming it touches nothing outside this spot. Behaviour stays the same: same bytes, same write, same error path returning ReadEnd::closed. The only check needed is that the build succeeds. The existing tests that send Expect: 100-continue probably already pin down the interim response text.